The archive window has no way to rename a member. To fix a misspelled file or move a folder, a user has to extract it, delete it and add it again. The window also has no single place that describes the open archive as a whole. I want two things. The first is a Rename command in the Actions menu, bound to F2, that renames the selected member, or a folder with everything under it. The second is a Properties… entry in the File menu. Rename must not be offered for read-only formats. Properties should be available whenever an archive is open.

Today `buildMenu` wires the File menu with new/open/delete/save-as-ZIP entries and Exit. The Actions menu has add, extract, test, delete-members (Ctrl+D, with Delete as a second shortcut) and then execute/edit. `setCommandsEnabled` toggles a fixed list of action object names by the `enabled` flag. For a format we only read, it then forces `addAction` and `deleteMembersAction` off again, because such an archive "cannot take members or lose them". Neither a rename nor a properties command exists. The slots `renameMemberCommand` and `propertiesCommand`, which go through `command(...)` to a rename runner and an archive-properties display, are being added alongside. This file only needs to expose them in the menus and keep their enabled state right.

Rename goes in the Actions menu right after delete-members, through the same `addItem` helper, with F2 as its shortcut. I do not add a second shortcut the way delete-members does. F2 is the conventional rename key, and a test should press it on the focused grid. The action joins the big list that follows `enabled`. It also joins the read-only override list, because a rename rewrites the archive just as an add or delete does. Putting it there instead of inventing a separate predicate keeps all the "writes the archive" commands governed in one spot.

Properties goes into the File menu just before the separator, so Exit stays last. Its enabling differs from the others. It is read-only, so the read-only override must not touch it, and a test expects it enabled for a read-only archive. But it has nothing to describe when no archive is open. So I don't add it to the general list. I set it separately to `enabled && session_.hasArchive()`, after the read-only block, which keeps it on for read-only archives. I still need to check that `session_.hasArchive()` is the right query in this context. Reformatting the long name list is incidental.

Tests should pin down several things. F2 on a selected row should prompt "New name for b.txt:" and show the new name in the grid. A colliding name or one that escapes the target directory should be refused with a warning, and the archive bytes should stay unchanged. Cancelling, or entering the same name, should write nothing. Renaming a folder row should carry every member under it. On a read-only format `renameAction` should be disabled while `propertiesAction` stays enabled, and `renameAction` should be enabled again after opening a plain ZIP. Fault tests on the engine should cover a failed rename leaving the archive intact.